`first_bad_utf8` should return the offset of the first malformed UTF-8 byte. Today it flags a byte only if the decoder's result looks like a one-byte U+FFFD, so it depends on the decoder's replacement value. It should rely only on whether the sequence at that byte is well formed.

After skipping ASCII bytes, the loop calls `json::detail::decode_scalar` on the rest of the text. It treats the position as bad only when the result has value 0xFFFD and length 1. The comment about EF BF BD explains why length matters: a genuine U+FFFD in the input decodes to 0xFFFD with length 3 and must not be flagged. But the value half of the check adds nothing. At a non-ASCII byte, every well-formed sequence is at least two bytes, so a length of 1 already means the byte is malformed. The value check also ties this function to the decoder's choice of replacement value. If `decode_scalar` ever reports a one-byte error with some other value, the byte is skipped as valid. I will test only the length and advance by it, and rewrite the comment to say this.

Tests should cover a lone continuation byte, an overlong lead, and a sequence cut off at the end of the text, each giving the right offset. A real EF BF BD must still return npos, and a bad byte after valid multibyte text must give its exact offset. I still need to check that `decode_scalar` never returns length 0, because the loop then would not advance.